The fake Kaggle service's scenario files cannot yet make a kernel answer like a real run of whatever was just pushed. GetKernel only returns a fixed notebook_source, and the outputs never carry the progress tracker's record. End-to-end tests of `tarrow execute` need both, so they can check a whole run from push to report. Scenarios should be able to switch on each of these two behaviours per kernel.

The scenario reader's read_kernel checks each kernel entry against a fixed set of allowed keys with expect_keys, then reads each key into the Kernel struct, except stream, which goes into a separate out-parameter. The struct now has two booleans, executed_from_push and progress_from_push. At the moment a scenario that sets either one is rejected as having an unknown key, and nothing would copy the values into the kernel even if it got through. So I add both names to the allowed keys and read them with the same read helper used for the other fields. That keeps them optional, with default false, like the other plain fields. I don't add a special branch for them the way push_answer and stream have one, because they are simple flags. While I'm in there I'm also reformatting the expect_keys call, since the list is getting long.

Type errors should be reported with the same `where` path as the other fields. The behaviour these flags turn on is in the service, and the header comment describing the scenario format has to list both keys. A test should load a scenario that sets both flags and push a notebook. It should then check that GetKernel returns the executed form: code cells numbered from 1, and markdown cells unchanged. It should check that the outputs end with _tarrow_progress.json, with one "done" row per code cell. It should also check that pushing text that is not a notebook comes back as is and adds no progress rows.